If a URLSessionWebSocket is closed without a code or reason and its owner drops it right away, before the close event has arrived, a reader looping on the socket's events() stream can be left waiting forever. Its thread never finishes, and the socket's resources are not freed. Closing and dropping a socket, with no code and before the close event, should always end every reader's stream and release everything. A release test should cover this.

The release tests in this file already cover a socket dropped by its owner while open and a socket ended by the bounded close against a silent peer. No test covers a reader blocked in events().next() when the owner calls close(std::nullopt, std::nullopt) and then resets the socket straight away. In that window the close event probably has not been delivered to the stream yet. If the socket goes away before it can hand the stream its end, next() never returns. The fix in the socket is to end any open stream when the socket is torn down, and that still needs a look in the socket code. This file pins the behaviour down. The neighbouring tests cover a stream asked for after the close, and a newer stream taking over from an older one. Both are near this case but not the same.

The new test runs through expectReleasedAfter with kCycles. Each cycle connects a socket and starts a Task<void> that drains events() until next() returns nothing. It then closes the socket with no code and drops it. I count the readers that are not finished, wait for the count to reach zero with eventually for up to 20s, and add whatever is left to a running stuck total. After the release check, stuck must be zero, so a hung reader fails the test even if resource counts look fine. The reader captures its own copy of the stream, so it does not keep the socket alive. It needs includes for algorithm, vector and the Task header.